The test for a driver that refuses to open only checks the fallback halfway. It confirms that the previous driver, "Good", is reopened and current. But it reads that driver's journal while the list still holds it, so the final Release never shows. It also never checks that COM use ends once the list is gone. A fallback that leaks the reopened driver, or leaves COM initialised, would still pass. The refuse-and-reopen behaviour should be checked under the same end-of-life checks as ordinary open and close: every created instance released, and the COM initialise count back where it started.

Today the refusing-driver case has its own test. It registers "Good" and "Refusing", with RefuseCreate set to 1 on the second. It builds an AsioDrivers, loads "Good", then fails to load "Refusing". It checks that the index is 0, theAsioDriver is non-null and the current name is "Good". Then it expects Good's journal to read "create\nRelease\ncreate\n". That last string shows the gap. The journal is read inside the test body, while the list still owns the reopened instance, so its Release is never observed. Nothing there compares comInitializeCount before and after either.

The neighbouring test, OpenAndCloseReportTheirErrorCodesAndTheListReleasesWhatIsOpenAndEndsDriverUse, already has that structure. It records the count before, builds the list in its own scope, and checks the count and both journals after the scope ends. Rather than copy that scaffolding into a second test, I'll fold the refusal case into it. I'll register "Refusing" as a third fault driver with RefuseCreate set to 1. I'll switch the scoped object from AsioDriverList to AsioDrivers, since loadDriver, getCurrentDriverIndex and getCurrentDriverName live there. At the end of the scope I'll run loadDriver("A") and then the failing loadDriver("Refusing"). The same assertions on index, theAsioDriver and name follow, and I can reuse the existing name buffer. I probably need to check that AsioDrivers still counts COM initialisation once, so that the check for before + 1 holds unchanged.

The explicit asioOpenDriver(0, &a) becomes redundant once loadDriver("A") opens A. Keeping both would only add another pair to A's journal without testing anything new, so I'll drop that call and keep asioOpenDriver(1, &b). For A, loadDriver("A") is one create. The failed switch releases it and recreates it, and the list's destruction releases the reopened one. With the create/Release pair the earlier part of the test already leaves, that makes three. So A's expected journal becomes three "create\nRelease\n" pairs, now read after the scope so the final Release counts. B's journal stays a single pair, which also confirms the refusal path touches nothing but A.

The test should pin down four things after the failed load. The previous driver is current again at index 0 with its name intact. The global driver pointer is live. Every instance created along the way is released when the list goes. The COM initialise count returns to its starting value. The old standalone test then goes away, since the merged one covers all it checked and more.